While the status menu is open, the session times and the uptime shown in it stay frozen at whatever they were when the menu opened. They should tick live, once a second, for as long as the menu stays open. Rebuilding the whole menu would disturb the user's place in it.

Right now the StatusItem interface can only replace the whole menu through setMenu, and nothing rebuilds a menu that already holds fresh entries. StatusBar::createStatusItem takes only a MenuChoice, so the owner never learns when the menu opens or closes. That is why the times go stale: the delegate has no signal to start ticking, and no way to change rows without a full rebuild. I add a tracking callback to createStatusItem that reports open (true) and close (false). The delegate can then run a once-a-second tick only while the menu is open. I also add updateMenuTimes, which retitles in place only the session rows and the uptime row. The caller guarantees the new entries describe the same rows, and everything else is left alone.

I am not using setMenu for this, because its contract is that no entry of an earlier menu is reused. Swapping the menu out while it is being tracked would probably drop the highlight. The Mac and sim bars both need the new createStatusItem signature. The sim bar should report only actual changes of open state, and the terminal UI test's item will pass nullptr for both callbacks. Tests should pin down several things: ticks start on open and stop on close, only the time rows change, and a repeated open does not notify twice.